When labels are printed from the label screen, the printing routine itself pops up the "Etiketler Bitmiştir.." message, and the screen shows no wait cursor while it prints. The finished message should appear only after printing actually succeeded, and it should come from the caller (the screen or the command line). The pointer should show a wait cursor while labels and test labels print.

Right now labels::printLabels takes the Messages object and shows the information box "Etiketler Bitmiştir.." itself. The etiket screen calls it and ignores the result. The CLI runLabels also passes call.messages in, and warns "Yazıcı açılamadı." when the result is empty. That ties a printing routine to UI feedback, which is the wrong place. The comment in etiket.cpp says there is no wait cursor because only the dot-matrix file is written. Even so, a long label run leaves the pointer idle. I'll drop the Messages parameter and add a labels::sayFinished helper that the callers invoke once printing has returned a result. In the screen, the printer lives inside a scope guarded by printing::WaitCursor, and the cursor is restored before the message box shows. WaitCursor has to move out of the anonymous namespace in printwithsetup so etiket can use it. testPrint gets one too.

In the tests, the direct printLabels call in LabelsPrintTwoAcrossAfterTheRuler should now only check the count of 3 and the golden output. The information icon and the finished text belong in LabelScreenFromTheKeyboard, which goes through the screen. The CLI test probably needs a look to confirm the message still appears there.